The plug-in's parameter document reader still walks a full TinyXML tree. The rest of the engine is moving the once-per-process shared patch document to a more compact read-only form, and the patch builder and module setup now read that form. This reader is left depending on the old tree type and cannot consume the shared document. Parameters (handles, MIDI sysex, per-voice patch-list values) and child controllers with their pin indices should read exactly as before from the shared document. The reader should no longer need TinyXML itself.

Right now `readParameterDocument` asks `sharedXmlDocument` for a `std::shared_ptr<const TiXmlDocument>`, takes its root, and walks it. The patch manager is the root's first child element whatever its name. Its "Parameters" child holds the "Parameter" elements, and a sibling "ChildControllers" element holds the "ChildController" entries. The helpers `doubleAttribute`, `voiceValue`, `readParameter` and `readChildController` all take `const TiXmlElement&`, and the file includes `<tinyxml.h>` directly.

The need comes from the shared document changing shape. `sharedXmlDocument` is becoming a source of a `PackedXml`, a compact read-only representation whose nodes are `PackedXmlElement`. `TsAudioMaster::BuildPatch` and the enum-list reader are being moved onto it in the same sweep, so this reader has to follow or it will not compile against the new return type. The point of parsing once per process is that every plug-in instance shares one document. Keeping a second TinyXML tree alive here just for parameters would defeat that, so converting locally is not worth it.

I could keep the helpers templated over the element type, or add an adapter. But the packed element appears to offer the same small surface this file uses: `Attribute`, `GetText`, `Value`, `FirstChildElement` with and without a name, and `NextSiblingElement` with and without a name. A plain type swap is the least invasive route. The loop logic, fallbacks and ordering stay as they are. I replace the `<tinyxml.h>` include with `engine/util/packed_xml.h`. `intAttribute` comes from `xml_attributes.h`, and a test elsewhere already calls it on a `PackedXmlElement`, so that overload probably exists. I still need to check it keeps the same fallback behaviour. `decodeUtf8`, `widenAnsiChars` and `nullToEmpty` take the raw `const char*` from `Attribute` and `GetText`. That only works if the packed element also returns nullptr for a missing attribute or empty text, which I need to confirm in its header.

A few behaviours depend on matching TinyXML semantics. The patch-list loop starts at `FirstChildElement("patch-list")` but then advances with an unnamed `NextSiblingElement()`. That visits every following sibling element, not just patch-list ones, and the packed form must preserve that. The pin loop seeds `index` at -1. Each pin's `idx` attribute falls back to the previous index plus one, except when the index is already at `std::numeric_limits<int32_t>::max()`. That needs `intAttribute` to return the fallback for a missing attribute, as before. The patch manager lookup depends on `FirstChildElement()` skipping text and comment nodes. If the packed form dropped those during packing, that is fine. If it kept them, they must be skipped.

Beyond this file, the same migration touches the patch builder and the parameter and module setup paths. Test helpers that used to build a `TiXmlElement` in memory now parse text and pack it before calling `SetupFromXml`. I only need this reader and its includes consistent, then a look at any other caller of these static helpers, probably none.

A test should feed a small document through `readParameterDocument`. It should include a patch manager with an unconventional name, two parameters, one with a "MIDI_SYSEX" attribute and a few patch-list voices, one with empty voice text to hit the zero-value path, and a child controller whose pins mix explicit and missing `idx`. It should check the records match what the TinyXML version produced. Also assert that empty or malformed text yields an empty result, since both `document` and `root` can be null.